When a report goes out through several ways at once, such as a mail server and a web server, the delivery time limit (DeliverySeconds) applies to each channel separately. The whole delivery can then take several times the configured limit while a failing program waits. The limit should cover the entire delivery of one report, across every channel together.

Today TNetworkLimits::Deadline() returns now plus DeliverySeconds, at least one second. Each job works this out when its exchange starts, so MailAttempt and every pass of WebChannel's loop gets a fresh budget. A report sent by both mail and web can therefore take about twice the limit, or more with retries. I want one end time for the whole report. TDeliverySequence::Run computes it once into a deadline_ member, and every job it builds carries that end time in job.Limits.Until. Deadline() then returns the earlier of Until and now plus DeliverySeconds, so per-exchange code stays unchanged and only gets clamped.

Until defaults to NoDeadline, so jobs built outside the sequence behave as before. I still need to check that NoDeadline compares as later than any real time point in std::min. The option comment and the test harness should change too: the harness should accept several comma-separated DZCRASH_DELIVERY ways, so a test can pair a stalling mail server with a web server. The test should check that the whole delivery ends within DeliverySeconds, not twice that.